The program is POSIX-only. Finding the per-user program folder depends on HOME and XDG variables. Seeding it from the installed seed builds std::filesystem paths straight from narrow strings. On Windows that gives the wrong folder and mangles non-ASCII names through the 8-bit code page. Folder lookup and seeding should work on Windows as well and keep UTF-8 names intact on every system.

This file now defines resolveProgramFolder. It reads getenv for PARLAVISTA_HOME, XDG_DATA_HOME and HOME and falls back to ~/.local/share/parlavista. That has no meaning on Windows, where the header now promises %APPDATA%\Parlavista after $PARLAVISTA_HOME. I am moving the lookup out of this file, probably next to the other system-specific code, so the per-system branches live in one place. This file keeps the portable parts: seedFolder and seedProgramFolderFrom. The cstdlib include goes with the lookup.

seedProgramFolderFrom iterates stdfs::directory_iterator(seed). It takes names with path().filename().string() and builds targets with stdfs::path(folder) / name. On Windows, a narrow string converts through the ANSI code page, so UTF-8 folder names break. I will route every conversion through files::fsPath and files::utf8. The target will be built with files::join so separators match the rest of the code. The except comparison still runs on UTF-8 names. The log and trace opens elsewhere get the same treatment. A test should seed into, and from, a folder with a non-ASCII name. It should check that the copied entries exist there and that excluded names stay skipped.